Keyboard and screen-reader users can't do everything a mouse user can. In the queue, Enter should open a row's options and Delete should remove it. In the options dialog, Enter should answer OK. Enter on a file should add it. Load, Save, Exit and Help need the usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+Q, F1). A screen reader announces several controls with no name, and both drive lists just as "/". Every control in every window needs a spoken name. Every caption must also fit when a different font, such as DejaVu, is in use.

The dialog tests currently assert that neither OKButton nor CancelButton in frmOptions is autoDefault, so Enter does nothing there. That is the wrong behaviour for a keyboard user: after choosing Move with Space, Enter should accept. I'll drop that assertion and keep the parent and tab-order checks around it. The new keyboard test then pins what Enter does instead: the dialog closes and the row shows the changed mode.

For the keyboard test I want real key presses on a real, active frmMain loaded with two rows. The hard part is that Enter on the queue opens a modal dialog whose exec blocks the test. A one-shot timer set before the key press could fire first and press Enter on the list itself. So I'll poll with a short repeating timer that does nothing until QApplication::activeModalWidget() returns something. It then records that widget's objectName, waits for it to be active, presses Space on optCopy[1] and Enter on whatever has focus. If the dialog is still visible after that, it closes it, so a missing Enter fails the comparison instead of hanging the suite.

After that, the test checks the row reads "M-N --> /a --> /b". It then checks that Delete removes the selected row. It also checks an edge case: after clearSelection, Delete on a row that is only current must not remove it.

The file half points dirSource at the scratch folder and refreshes filSource. It presses Down, then Enter, and expects the queue's last row to be the scratch q.flq added with default copy mode, as a double-click would.

For the menu keys I'll reuse the scripted prompts. Ctrl+O and Ctrl+S should record the load and save file prompts in order. F1 should show a frmHelp, and Escape on its text should dispose of it; I'll use QTRY since deletion is deferred. Ctrl+Q should leave the window hidden. Between steps I re-activate the main window, because shortcuts only reach the active one. On the window side, this probably means shortcuts on the four menu actions. It also means the queue list signals Enter and Delete itself, rather than a keyPress filter in frmMain, so the list decides what "selected" means.

For names, I'll walk the accessibility tree from QAccessible::queryAccessibleInterface on each top-level window. That is what AT-SPI actually gets fed, so it beats inspecting widget properties. A recursive helper will collect role and objectName paths for controls with an empty trimmed Name. The roles that count are buttons, radios, checks, combos, lists, edits, progress bars, documents, menu items, groupings, dialogs and windows. It skips invisible nodes and does not descend into a List, whose rows name themselves. Labels and frames aren't controls for this purpose. The windows covered are frmMain, frmOptions set up for "Defaults", frmAbout, frmHelp, frmProgress and frmStatus, each shown first so visibility is real.

Beyond "something is named", I'll compare drvSource and drvDest exactly against "Source drive" and "Destination drive". Without that, the test would pass with both drive lists announced by their drive alone. In frmMain that means accessible names for the drive, folder, file and queue lists.

Caption fitting goes in the same loop. For every child widget I'll call captionFits from ui/layout.h, reporting the objectName on failure. The suite is also run with only DejaVu available, so the check bites in a wider face; whatever makes captions fit must run when each window is built.